In the geometry workspace, the Show, Hide, Delete Entities mode does nothing useful. Pressing "&Place It" there reports success without showing, hiding or deleting anything, and the six entity lists and the Reset button are not driven by anything. Users need this mode to actually show only, hide only, or delete the entities they pick from the lists.

Right now PlaceConstruction sends the list-frame case to Form17::ShowHideDelete, which is an empty stub that returns true. The click therefore goes on to its tail as if something had happened. The mode has its own controls: the Combo3–Combo8 lists, Option9/10/11 and Command16 Reset. It also needs to fill and clear those lists as the store changes. That is enough state and behaviour to belong in its own ShowHideLists object, which is given the controls, state_, store_, picture1_ and the window. The alternative is to grow the stub inside an already large Form17. So PlaceConstruction will call lists_->ShowHideDelete(), and I will drop the stub and its declaration.

The "&Place It" wiring also has to move. The lambda connected to Command1 in ConnectConstructionControls is connected before lists_ exists. The constructor will instead connect Command1 to Form17::Command1Click after building lists_, so the lists object is never reached while null. I probably also need to check that Command1Click still reaches PlaceConstruction for the other modes. A test should pin down that Place It in list mode shows, hides or deletes the picked entities, and that it returns false when nothing is valid.